CheckUserCancel waits for a busy GUI by calling Sleep(100) on every loop. A test cannot check that wait without spending real time, and cannot count how many pauses happen. A unit test should be able to confirm that the query waits while the module reports busy and then asks about cancellation once more.

Right now CheckUserCancel loops while m_Gui->GetBusyState() returns 1. Each pass it traces a message and calls Sleep(100), and after the loop it asks IsCancelRequested. The loop has no limit, so a test with a fake module that reports busy a few times would really sleep, and it could not see how many times it paused. I want a replaceable pause. I'll keep it as a static function pointer in the anonymous namespace and set it through a static JxData::SetBusyPauseForTesting. When the pointer is null, the code falls back to Sleep, so production behaviour stays the same. I prefer a plain pointer to a virtual hook or an injected object because the header stays small and no real caller has to change.

The pointer is global, so a test has to reset it to nullptr afterwards. The test should script "busy 3" and use a counting pause. It should check that each pause gets 100 milliseconds and that there are exactly three pauses. It should also check that the journal shows three GetBusyState calls answering 1, then one answering 0, and then IsCancelRequested being asked again.